The Unix paths code still carries a helper that picks where the program keeps its own files: the program folder if writable, otherwise a "nimbrel" folder under the XDG config home. It appears to be unused now. Dropping it keeps the module smaller and simpler.

Right now `ownFilesDirectory` takes the program directory and checks it is not empty. It then asks `faccessat` with `W_OK` and `AT_EACCESS` whether that directory is writable. If so, it returns the path through `stripSlash`. If not, it falls back to `xdgConfigHome() + "/nimbrel"` and calls `std::filesystem::create_directories` on it. It ignores any error there, on the grounds that a failure will show when a file is written. I believe nothing calls it anymore, so I am removing the function rather than keeping a fallback policy that nobody exercises. That function is the only reason this file includes `<filesystem>`, so the include goes with it. The `fcntl.h` include stays, because other code in the file may still use it.

The declaration in the matching header still needs a look, and so does any test that exercises this helper. The test must go, or the build breaks at link time. I also need to confirm that `stripSlash` and `xdgConfigHome` are still used elsewhere in this file, so I don't leave an unused static helper behind. The check afterwards is that the project builds and the remaining path tests still pass. No search for `ownFilesDirectory` should turn up a caller.